When the image tool is driven from the command line, the deferred steps can throw. These steps are adding song folders, creating the image, and opening the preview, either right away or once compilation finishes. An escaping exception ends the whole program. Such failures should be reported or contained, and the tool should keep running.

In CImageToolApp::run, two lambdas do work after the event loop has started. One is the singleShot(0) that adds each folder in steps.addFolders, then calls createImage, then calls openPreview if a song was asked for and no image was requested. The other is the `open` lambda, connected queued to compilationFinished. Both run from inside Qt's event dispatch. An exception thrown there, for example bad_alloc or something thrown while building the preview, has nowhere to go and probably terminates the process. The dialog's menu and button slots, the compile thread's posted reports and the preview window are all being moved onto runGuarded and guarded from the guarded_slot header. These two startup paths should get the same treatment.

I wrap each lambda body in runGuarded rather than adding try/catch by hand, so every entry point handles failure the same way. The singleShot body is wrapped as a whole. As a result, if one folder throws, the remaining folders, createImage and openPreview are skipped for that run. I think that is reasonable, but it needs checking. A test could make openPreview throw on the startup path and assert that dialog.exec() still returns, so that run ends normally and returns 0.